The shared enumerator tests in the kit prove the Next/Skip/Reset/Clone contract through a small fake pin written only for the test. That fake has to implement pin methods the test never cares about, such as direction and media-type enumeration. Meanwhile the kit's device moniker, with its property bag and its bind-fault path, has no test of its own. The enumerator tests should run over the kit's real device monikers instead of a one-off double. The moniker's bag should also be pinned down: property names match exactly, unknown properties fail, and an injected fault replaces the bag.

Today the test file defines a local `Pin` on top of `kit::SingleInterface<IPin>`. It answers `QueryDirection` with Output, `QueryId` with a stored id, and `EnumMediaTypes` with `hr::NotImpl`. `IdOf` and `Rest` read pins back by id, and the contract test builds a `kit::PinList` of three pins. It then checks Next, Clone, Skip and Reset, including `Skip(5)` answering `hr::False` when fewer are left. The query test also makes a lone `Pin` to show that an object answers its own interface and not `IBaseFilter`.

Around this, the enumerator interfaces are being folded into one `IEnum<Item, kId>` template that exposes `Delivered`. `ListEnumerator` now takes its `Out` type from `Interface::Delivered` rather than deducing it from the signature of `Next`. So pins are no longer special to the enumerator; any `IEnum` instance will do. A hand-written pin with two methods that exist only to satisfy the interface is the wrong vehicle. The kit already has a device moniker with a property bag in `DeviceEnumeration.h`, so I can enumerate that instead. The enumerator gets exercised over kit code that is actually used, not over a fake.

I build each item with a `Device(name)` helper. It makes a `kit::DeviceMoniker` whose `PropertyBag::Values` hold only "FriendlyName", and whose bind callback answers `hr::NotImpl` because no test binds a filter. `NameOf` reads the name back through `BindToStorage` and `Read`. If either step does not answer `hr::Ok`, it returns "?" rather than touching a null bag, so a broken moniker shows up as a wrong name in the expectation rather than a crash. It then uses `std::get<std::string>` on the `PropVariant`, which assumes the stored value is a string; that holds for what `Device` puts in. The list becomes a `kit::MonikerList`, probably the `ListEnumerator` instance over `IEnumMoniker`. `Rest` takes an `IEnumMoniker&`, and it still expects the out-parameter to be null once the end is reached. The contract assertions themselves stay as they are, with pin variables renamed to monikers.

In the query test the lone object becomes `Device("a")`. Since it is already a `shared_ptr<IMoniker>`, I can compare `Query<IMoniker>(alone)` directly with `alone` rather than casting a raw pointer. The `IBaseFilter` query must still come back null.

I also add a test for the moniker's bag. Reading "friendlyname" must fail with `hr::Fail`, because names are matched exactly and case is not folded. Reading "DevicePath", which was never found, must fail the same way. A `DeviceMoniker` constructed with no values, no bind callback and `hr::AccessDenied` must hand that code back from `BindToStorage` instead of a bag. That covers the path where enumeration found a device but could not open its storage. I should check that the constructor's third parameter really is the storage fault, and that a null bind callback is acceptable when nothing binds.

Elsewhere, `PropertyFamilyObject` and the pin-category helpers move from the `graph` namespace into `kit`. Their includes and qualified calls, in the virtual camera and the V4L2 capture pin, follow. This test file only needs the new `DeviceEnumeration.h` include. I should still check that no other test or source keeps a local pin double purely to feed `ListEnumerator`. I should also check that nothing else relied on the removed `NextArgument` deduction.